The fuzz harness decodes the input with its own copy of the reader's rule: UTF-8 if valid, otherwise Windows-1252. It should count lines in the same text the reader actually produced. If the two decodings ever diverge, the harness checks the wrong line count and reports false findings or misses real ones.

Today the harness calls a local decode helper before counting lines for `structure`. It runs a stateless UTF-8 decoder, and if that decoder reports an error it falls back to `depuisWindows1252`. That is a second implementation of the reader's encoding choice. Nothing ties it to the reader, so any difference in how the two decide on an encoding silently skews `lignes`. The edition already records which form the reader found in `edition.forme.windows1252`. The better source of truth is that flag: `depuisWindows1252` when it is set, and `QString::fromUtf8` when it is not. Once that is in place the local helper has no callers and can go.

I keep the line expectations derived independently from the documented format, since `lignesAttendues` is written apart from the reader on purpose. The encoding, though, is an input to that check, not the thing being checked. Invalid UTF-8 that the reader still accepts as UTF-8 would now be decoded with replacement characters, which is probably fine for counting newlines. A test worth having is a Windows-1252 sample with accented bytes, plus a valid UTF-8 one, each checked for the expected line count.